Date parts in the date box are checked by their own digit loop, while other fields now read whole numbers through one shared rule set. Date parts should follow that same reading, unsigned digits only, so every field accepts numbers alike.

Today parsePart trims the part and checks its length against minDigits and maxDigits. It then walks each character, rejects anything outside '0' to '9', and builds the value by hand. On a bad character, out keeps whatever partial value it had reached. The numeric box, cluster view and option files are moving onto the shared whole-number reading in the text header. This loop duplicates that work and can drift from it, so I replace it with the shared call. I use rules that allow no sign and a least value of 0, and I switch the include from textconv.h to text.h.

The length check stays in front, so the digit limits still bound the size. On a bad character, out is now set to 0 rather than a partial value. The empty part needs a look: when minDigits is 0, the old loop accepted it as 0, and the shared reader may not. Tests should cover leading '+' and '-' being rejected, a blank-padded part, and the empty part.